In the Reducing Breech window, choosing the Type 2 piece and setting both "angle from centerline" boxes to 0 makes View end silently: no model, no drawing, and no message to the user. Branches that both run along the centre line never part, so no branch length could work. The entry should be refused like any other bad dimension. The user should get the usual "must be greater than 0" prompt, with focus on the second angle box, so they can tell what to correct.

At present, reading the Reducing Breech boxes with Dtype 1 and both angles (boxes 9 and 10) at 0 reaches a division by zero. That throws a TessaroError, and the window swallows it with nothing shown. The existing tests even pin this down: the reading test expects the throw with an empty script, and the window test expects no messages and zero drawn pixels. Either angle at 0 alone is fine and must stay fine. The minimum-length formula degenerates only when both are zero, because no branch length clears the trunk's sphere then. I want this case caught among the ordered checks, before the computation runs, rather than letting the error surface as a message. It should use the existing "This dimension must be greater than 0" text with its limit 0 and focus on box 10, the later of the two angles.

For tests, I add a row to the failing-checks table ("Type 2 both angles 0", message kGt + "0", focus 10). I add box 10 at 0 alone to the passing entries, and drop the silent-end reading test along with its now unused Error.h include. The window test changes to expect exactly that one prompt, focus on txtParameter[10], no valid model and nothing drawn. The header comments of both test files need updating too.